The preferences test for the New Scene Camera page checks only the final stored values of six keys after OK: focal length, orthographic, background colour, linear-model sensitivity, auto-focus-selected and f-stop. It does not check whether the page also writes auto-aperture, linear model and focus, whether any key is written twice, or in what order the writes happen. A refactor that drops, repeats or reorders a write would still pass. The test should pin down exactly which keys the page writes in its section when OK is clicked, with their values and their order, so that current behaviour is locked in.

The test stores FOCAL as "-1" and builds the property sheet on the New Scene Camera page. It confirms that construction resets FOCAL to "0.050", checks the slider positions and which controls are enabled, then clicks OK. Afterwards it reads six keys back with Stored and compares their values. Reading final values can only show what ended up in the profile. A key the page never writes may still hold an old value that happens to match. A key written twice looks the same as one written once, and order is invisible. Three keys the page writes, AUTO_APERTURE, LINEAR_MODEL and FOCUS, are not checked at all.

The simplest alternative is to add three more Stored checks. That covers the missing keys but still cannot catch duplicate or reordered writes, and an unchanged value can still pass by accident. I want to observe the writes themselves. The ProfileStore abstraction with CurrentProfileStore and SetProfileStore allows that. I'll add a small decorator that installs itself in its constructor, remembers the store it replaced, and puts that store back in its destructor. It passes every read and write through to the inner store, so persistence behaves as before and Stored still works. For writes in one chosen section, it also appends "key=value" to a vector. Replacing the store with a pure mock would lose the real persistence the rest of the test relies on, so I'd rather decorate it.

There are a few details to get right. The inner store probably exposes only GetProfileString with a default and WriteProfileString, not a way to ask "is this missing". So Read passes a sentinel default of "\x01" and maps it back to nullopt. A stored value that is literally that character would be misread, which is acceptable in a test. The recorder registers `this` as the global store, so copying and assigning must be deleted. Filtering by section keeps unrelated writes, such as window placement or other pages, out of the list. I'll take the section name from XPref::FOCAL.section so it isn't spelled out by hand.

Timing also matters. Construction already writes FOCAL as "0.050", and the dialog may write while it initialises. So I'll create the recorder inside the Run callback, right before Click(sheet, IDOK). Since it has to outlive Run for the assertions afterwards, I'll hold it in a std::optional declared outside the callback and call emplace inside. It is declared after the sheet, so it is destroyed first and restores the previous store before the sheet goes away.

The expected list, in order, is FOCAL "0.035", ORTHOGRAPHIC "yes", BACKGROUND_COLOR "192192192", AUTO_FOCUS_SELECTED "yes", AUTO_APERTURE "no", LINEAR_MODEL "yes", LINEAR_MODEL_SENSITIVITY "200", FOCUS "1", FSTOP "0". I'll build each entry from XPrefKey::key with a small lambda, so the key names come from the definitions rather than literals. Comparing the whole vector pins down the set, the values, the count and the order at once. The existing check that no message boxes appeared stays.

The file needs <optional>, <string> and <vector> and the ProfileStore header. I'll rename the test to say it checks write order, and drop the stray blank line before the namespace closes. I should confirm that GetProfileString and WriteProfileString on the store route through the protected Read and Write overrides as I expect.